When "单选" opens the order behind a row in the order list (Sale004) or the note behind a row in the delivery list (Sale007), it reloads that form even while it is being edited, which throws away unsaved work. It should leave an edited document alone. The stock and other lists already do this.

In TCOQryForm::OpenRecord the code reads SNO from the row, checks the Sale004 right, casts the module form to TBFrmMulDataSetForm, and then calls SetSNO and LoadDocument. It never looks at whether the document is being edited. TSPQryForm does the same for Sale007. TWFQryForm, TStockDocQryForm, TUseLogForm and TJJ_EMQtyQryForm each carry the same steps plus a guard that returns when act.FileNew is disabled. The bug comes from copying this logic by hand in each list, so some copies lack the guard. I could add the guard to these two copies. I would rather move the whole sequence into TBaseQryForm as one openDocument(formId, sno), so no list can drift again. It checks for an empty formId as well, for the use log's DanJu, and returns whether anything opened. The base file needs the BFrmMulDataSet header.

The test should pin these points for both Sale061→Sale007 and Sale053→Sale004. Choosing a row opens that document. After FileEdit, choosing another row leaves SNO unchanged. After FileCancle, the next choice opens the new document.